Today a list file that is missing is quietly read as an empty list, so a lost file hides behind blank data. Also, messages about unreadable or missing data files carry the same "確認" (confirm) caption as plain notices. A missing file should be reported by name and refused. File failures should be shown with an "エラー" (error) caption so they read as errors.

At present, the fixtures call makeDataFolders, which probably lays out only the folders. The code then tolerates absent list files. LoadLists succeeds on an empty tree, and other tests check that files don't exist as their "nothing written" state. Load failures are prompted with the caption "確認". In this file, that is what unreadableReferenceFileKeepsTheDialogShut expects for the bad-Shift-JIS message about kBoltKeiFile. Once a missing list file becomes an error along the lines of "ファイル「…」がありません。", a folders-only fixture will fail every test that opens a project.

So the fixtures need a helper that builds a complete data root with the expected files present. I will call it makeDataRoot and have every test use it, including this dialog's init. Absence then stays meaningful for the tests that delete a file on purpose. Those tests should assert the named refusal, and that saving recreates the files. Assertions that used to rely on non-existence switch to empty or unchanged content. The caption change for failures needs every expectOk on an error path updated to "エラー". Plain notices such as the save confirmation keep "確認".